Removing variables from a frame with many variables is slow. Each removal walks the frame's list from its head, and dropping a record from the frame's list of unset-but-still-linked records scans that whole list. Writing through a link whose target was unset is also not handled consistently: the ordinary setter and the reference setter do not bring the target back before they write. Short texts written again and again still go through a reallocation. There is also no way to exchange the names of two variables in one frame while keeping lookups correct.

Today `unlist` finds a record's predecessor by walking `frame->rec.vars` from the head, and `forget_unset` searches `unset` element by element. Both are linear in the frame's size, so clearing or unsetting many variables costs quadratic time. I will give each `VarNode` a `prev` pointer into its frame's list and an `unset_slot` index into `unset`. Then both operations take constant time. Every place that links or unlinks a record has to maintain `prev`. In `unlist`, the head case falls back to `frame->rec.vars`. `frame_relist` pushes at the head and fixes the old head's `prev`. `frame_release` clears it. In `forget_unset`, the last entry moves into the freed slot and its `unset_slot` must be rewritten. I also keep a guard so that a stale or out-of-range slot does nothing.

Swapping names has to go through the index, whose keys are views of the name texts. So I unlist both records, swap `name`, and relist them. Relisting takes the frame's hold again, so I decrement `refs` once per record. Both records end up at the front of the list, `b` ahead of `a`, which probably matters only if something depends on list order. It returns false when the records are in different frames or are not listed. The logic that revives a link's target moves into the store as `link_revive`. `set_var` and `zorimSetVarRef` then call it for non-subscript links before they read the target's type.

`store_text` reuses the block when `heap_block_size` is strictly greater than `n`, which leaves room for the terminator. Tests should cover: removing records from the middle and the head, then looking the rest up; `forget_unset` after several unsets; a name swap followed by index lookups; and a write through a link to an unset target, checking it comes back in its own frame.